The cube-map tests have grown overlapping cases. One test covers creating an empty map. Another exists only to show that a missing face picture fails the six-face build, although the six-face test already sets up the faces it needs. The render-target loop re-reads and releases the target surface on every face. The result is a slower, noisier suite where one behaviour can break several tests at once. I want the cube-map tests trimmed so that each behaviour is checked once, while still covering face loading, the missing-face failure, the render-target sequence and a failed create.

The fixture currently has a standalone test, CreateMakesAnEmptyMapInTheBackBufferFormat. It creates a 128 map in mode 0 and checks `ready`, `mode == render::kCubeEmpty`, `size`, and the level-0 format and width. It also checks that a zero-size create in mode 2 fails and leaves `ready` false. MissingFacePictureFailsTheBuild writes six faces of its own, points face 5 at a missing file, and expects `kFail`, `ready` false and a null `cubeTexture`. The render-target test loops over six faces. For each face it fetches the render target, reads its description, checks width 64, releases it, and checks the viewport width.

Much of this repeats what other tests already do. The render-target test already calls `plain.Create(device_, 64, render::kCubeEmpty)` and uses the result. The six-face test already has a `names` array and a fixture folder. The per-face surface read adds a Get/Release pair per iteration, so a refcount mistake in the test could look like a product bug. I will fold the checks into the tests that already hold the needed state rather than keep separate fixtures. The other option is to keep the separate tests and slim them down, but that still writes the face set twice.

For the missing-face case, I add the check to the end of BuildsFromSixFacesAndSkipsFacesThatAreNotSquare. It reuses `names`, sets entry 5 to `folder_ + "gone.png"`, and loads into a fresh `CubeMap missing`. One subtlety is that by this point `names` still carries the mixed set: face 3 is not square and face 4 is larger. That is fine, because the same test has just shown that set loading with `kOk`. So any failure can only come from the missing file, and the `kFail`, `ready` false and null `cubeTexture` expectations still pin the intended behaviour.

In the render-target test, the loop becomes a single line that asserts `SetCubeRenderFace` returns `kOk` for faces 0 to 5. After the loop it checks the viewport width of 64 once. I accept the loss of the per-face surface-width check. Setting a face that succeeds is the contract I care about, and the final viewport still shows that the face size was applied. The out-of-range face 6 failing, `EndCubeRender`, and the restoration of the original target all stay as they are.

The failed create moves to the end of the same test, next to the `plain` checks. It now names its mode with `render::kCubeRenderTarget` instead of the bare 2. That is probably the same value, though I should confirm the constant before relying on it. The broken map must still return `kFail` and stay not `ready`.

What I lose is the check that an empty map comes out in `Format::X8R8G8B8` at the requested width. DeviceResetRebuildsEveryModeFromItsSource or another test may still look at the empty mode's surface, and that needs a look. If nothing does, I should add a one-line format check there rather than bring back a whole test. The same kind of trimming is happening in the image-resource, texture and GL device tests, so I will keep the style consistent: each behaviour stays under one test, and no flags are asserted twice.